When a single copied row is pasted over a multi-row selection while disjunct row selection is on, the paste moves the current row down through the selection, and that wipes out the rows the user had picked one by one. After the paste, the picked rows should stay picked, and the others should stay unpicked.

PasteSelectionFromClipboard handles a one-row clipboard by looping from s.Top + 1 to s.Bottom. On each row it calls SetRow(r) and then PasteFromClipboardAt, so whatever handles the pasted row sees the grid's current row on it. With disjunct row selection enabled, moving the current row probably goes through the mouse-actions layer and toggles or resets which rows are picked. So the row picks the user made are lost as a side effect of a move that exists only to serve the paste. I don't want to drop SetRow, because the current-row contract matters to row handlers.

My plan is to read DisjunctRowSelect() from MouseActions once, before the loop. Around each SetRow I turn it off with SetDisjunctRowSelectDirect(false) and then restore the saved value. I use the direct setter because the plain setter may itself touch the selection. Only the single-row branch needs this, since it is the one moving rows repeatedly. The test sets five columns, turns disjunct selection on, and selects a 3×3 block. It then clears the row picks, picks rows 1 and 3, and pastes "a\tb". It checks that every row reads a,b and that rows 1 and 3 stay picked while row 2 does not.